When an MP3 carries an encoder tag that gives the encoder delay and padding, the imported media still presents every decoded sample. Joined files therefore pick up silence at their seams and drift out of sync. The import should present only the part a gapless player actually plays.

At present the MP3 importer checks only whether the first frame is an information frame (Xing, Info or VBRI), so that it can skip that frame. It throws away the LAME/Lavf/Lavc encoder tag, which is where the delay and padding are recorded. I want to read those two 12-bit numbers and record a presented part on the imported media. That part starts at the delay plus the decoder's own 529 samples and ends at the padding shifted by those same 529 samples, clamped to the last sample, and a movie presents it through its edit list. Trimming the sample table itself is the wrong approach, because the frames still have to decode whole. Files with no tag, and files whose trim runs past the sample count, should get no presented part at all.

The fuzz check also needs to reject any presented part that ends past Duration(). In the importer test I will compare against ffmpeg, treating it as the gapless reference. If ffprobe reports a start_time of zero, there should be no presented part and the decoded sample count should equal Duration(). Otherwise the start, rounded from start_time times the rate, and the duration should both match what ffmpeg decodes.